The tool has no way to play the module unattended for a long stretch and catch faults that only show up after many turns. We want a `soak` subcommand: it plays headless with seeded random input in a scratch copy of the game folder and checks the level as it goes. Bad arguments should fail cleanly.

Today main in this entry file checks first for the widget renderer. It then turns the remaining arguments into a string vector and sends "render-view" to Tool_Render_View. Everything else goes to Run_Tool, which writes to stdout and stderr. The soak runner itself lives in its own unit behind app/soak.h. Here I only need to include that header and add a branch before the render-view check: when args[0] is "soak", pass the rest of the arguments to Tool_Soak, along with stdout and stderr. The soak tool is its own subcommand with its own options, like render-view, so it fits beside that branch rather than inside Run_Tool's table.

The usage text in the other file needs a matching entry. The test should check several things. A run with --ticks 20000 --seed 7 exits 0 and prints "20000 ticks" and "no fault". The printed summary shows saves, level changes and dialogs above zero. Bad input such as "--ticks 0", "--seed -1", "--module ../x" or a bare "--game-dir" exits with status 2 and prints a "soak: " message.